When an IoReq's or a SubIoReq's sub-request count is damaged in the dump (for example 0xFFFFFFFF), `odbsactivesubioreq ... -1` and `odbsactivefruioreq ... -1` take it at face value. They walk far past any real sub-request array until the generic list-walk budget stops them, printing a flood of bogus entries or read failures. A request fans out at most once per FRU, so any count above the flavour's FRU count (960) is damage. The commands should say so once, in a single line, and then show only that many entries. That way a corrupted count does not bury the useful output.

Today both "all entries" loops in the 64-bit ODBS views run from 1 to `low32(count)` with an extra `i != 0` test so the counter cannot wrap. `num_subreqs` is read straight from the target and nothing checks it against the domain. A count of 4294967295 is trusted until `WalkGuard` gives up, and each step past the real count reads a pointer slot beyond the real array. The cause is simply an unbounded, target-supplied count.

I could lower the walk budget, but that guard is generic and knows nothing about FRUs. The real limit is domain knowledge: an IoReq splits into at most one SubIoReq per FRU, and a SubIoReq into at most one FruIoReq per FRU. So I clamp the count to `kMaxPlatformFruCount` through `boundTargetCount`, which probably already prints the "Count N read from the target is more than the M this table holds; walking M." line elsewhere; that still needs a look. Once the count is capped at 960 the loop cannot wrap, and the `i != 0` test can go. The single-element paths, where a FRU number is given, keep their own checks. The other backend should get the same bound, taken from its FRU_INFO table's `lastFru + 1`.

Edge cases: a count exactly at the limit must walk the full 960 entries with no message. Only a count above it is reported, and it is reported once, before the first element. The test also has to make sure nothing else ends the walk early, so the array must really hold more than 960 readable pointers.

The test covers both commands with a table of rows. For each one it marks the relevant request's `num_subreqs` as 0xFFFFFFFF and points `sub_req_ptr` at a 961-entry pointer array, all aimed at one valid sub-request; building that array needs `<vector>`. It then checks that the output starts with the head lines followed by the exact message, and that element 960 appears but 961 does not. It also checks that neither "List walk stopped" nor "Error:Failed to Read" appears, so the clamp, not the budget or a read failure, is what ends the walk.